On virtual machines where the host has taken back the guest's free memory, the first prediction after loading an encoder model is noticeably slow. The constant-derived values (relative-position projections), kept in one block, and the per-thread scratch used to compute them are both placed on 2 MB pages. The system has to clear each fresh large page, and on such hosts that is far slower than clearing ordinary pages. For an encoder this adds tens of milliseconds of processor time beside the first prediction. It also makes every preparation thread clear a whole large page, even though it uses only part of it. The first prediction should not pay this cost.

Today reserveComputedConstants gathers every kept constant-derived value into one block from allocateAligned. The comment above it explains why: each value in its own block met a fault per 4 KB page, and one block of several MB lies on 2 MB pages. The preparation does something similar for scratch. When computes() holds, each thread's Scratch reserves kDerivedScratchBytes, which is 2 * kLargePageBytes and is described as the smallest block allocateAligned lays on 2 MB pages. Both choices were made to cut fault counts on the cores the first prediction runs on.

That reasoning breaks where the host reclaims guest memory. The new comment puts clearing a fresh 2 MB page at 4-5 s per GB there, against 0.14-0.22 s otherwise. Ordinary pages cost a steady 0.4-0.55 s per GB, faults included. So on those hosts an encoder's 18 MB of projections costs up to 100 ms, and a single large page can take up to 9 ms. The scratch is worse. A thread that touches only a fraction of its block still gets a whole 2 MB page cleared, which is 16 MB on 8 threads, for memory that is freed once preparation ends. The values are written once and read in order, so large pages buy little for them anyway.

I keep the single-block layout, because that is what removed the per-value faults. I only change the kind of pages the block sits on, calling allocateOnSmallPages in place of allocateAligned. For the scratch I keep the one up-front reservation of kDerivedScratchBytes, so growth from small blocks, with its thousand-odd faults, does not come back. I pass false to Scratch::reserve so that block is not laid on large pages. I assume that flag means exactly that; the Scratch::reserve signature and allocateOnSmallPages still need a look to confirm they exist and behave this way. The constant's size can stay as it is, but its comment must stop claiming the block lies on 2 MB pages. The comments in the preparation and in reserveComputedConstants need the same update.

There are edge cases to keep. A zero total still allocates at least 1 byte through std::max, and the kMaxKeptBytes bounds checks are unchanged. A test should check that kept values still end up aligned and contiguous in one block and read back correctly. It should also check that the derived scratch reservation does not request huge pages, probably by observing the allocation path rather than timing it.